The simulator's water_balance.csv now carries more than the ten columns it used to. After residual_share it writes each river's flow into other rivers, its runoff coefficient, its upstream rivers, and a full balance of its catchment. The reader of that table rejects any header other than the old ten-column one, so gauge_series can no longer read a current run. It should accept the wider table, read the new cells with the same care as the old ones, and still read tables written by earlier simulators.

Today parseWaterBalance compares the first line with kHeader, the ten-column header, and requires every data row to split into exactly kColumns, which is 10, cells. parseRow checks that the river cell reads "all" on the last row, reads the cell count, reads six volumes into an array with its own loop, and reads residual_share as optional when its cell is empty. Anything wider fails before a single row is read. The cause is simply that the simulator appends eleven columns, and this reader has never heard of them.

I keep the old header as kOwnHeader with kOwnColumns = 10, and I write the appended part as its own string, kCatchmentHeader. That string begins with the comma, so the full header is the two joined. A header counts as the wide one when its length equals the sum of the two parts, it starts with the first part and it ends with the second. That checks the whole line without building a concatenated constant. Any other header still gets the existing error. The expected cell count for each row then follows from which header matched: 21 or 10. I prefer this to accepting any row width, because a row of 15 cells under a wide header is corrupt, and a mismatch between row and header should keep failing with the same "has N cells, not M" message.

The new cells deserve the same strictness as the old ones. to_other_rivers_m3 is a plain number. runoff_coefficient, catchment_residual_share and catchment_runoff_coefficient may be empty, and empty means none. That is the pattern residual_share already follows, so I factor it into optionalNumber. The six-volume loop becomes a small template, numbers, that also serves the five catchment volumes in cells 14 to 18. catchment_cells goes through parseCount like cells. upstream_rivers is a space-separated list that must be non-negative and strictly ascending. An empty cell gives an empty list, and a trailing space is rejected by the `end + 1 == token.size()` check. A doubled space yields an empty token, which parseInt32 should refuse; I still need to confirm that it does. Since BalanceRow's runoff coefficient now comes from the file rather than being computed as outflow over rain, the type changes in the header too. The coefficient becomes a stored optional, and the row gains toOtherRivers, upstreamRivers and an optional CatchmentBalance.

parseRow only calls the catchment parser when the row has more than ten cells. A narrow table therefore leaves catchment empty and upstreamRivers empty, and the console skips the catchment section. Which default the narrow case gives toOtherRivers and runoffCoefficient depends on the struct; I need to check that, since the old derived coefficient is gone and nothing recomputes it.

Other places follow. gauge_series' console printed b.runoffCoefficient() and must switch to the stored optional. It can also show inflow and a catchment table when any row has upstream rivers. The fuzz or validation harness should require finite shares, ascending upstream lists and finite catchment volumes. The simulator's writer must emit exactly this header and order; I should confirm that it matches byte for byte.

Tests should round-trip the simulator's waterBalanceCsv to the last bit across the new fields. That covers extreme values like 4.9e-324, an empty coefficient for a dry river, upstream lists, and the "all" row carrying a catchment. They should also check that an old ten-column file still reads, and that a wide header with narrow rows fails with the cell-count error. Finally, malformed upstream lists should be rejected: descending, negative, or with a trailing space.